Converting a file should use the custom profile currently selected in the Options dialog. Today, looking up a source file's trim start leaves the option combos as they are, so a conversion can run with settings that differ from the chosen profile.

Today TrimStartOf walks every row that RowsOf(path) returns and keeps the start-time text of the last one. It does nothing else. Its comment already says that whatever else a match must bring about happens once per matching row. The custom profile code is now in place. LoadCustomProfile reads the selected profile's value afresh from the profile file and applies its six tuple positions to the combos. So the natural hook is inside that loop, after start is taken from each row. I keep the per-row convention rather than making one call outside the loop. That means zero matches apply nothing, and several matches apply the profile several times, which gives the same result each time.

Edge cases come from LoadCustomProfile itself. With no selected profile, or an empty value, it does nothing. A tuple with the wrong field count is ignored. An empty field leaves its combo alone. A test should pin down several things:
- the combos carry the profile's positions after a matching lookup;
- they stay untouched when no row matches or the tuple is malformed;
- the last row's start is still returned.

Callers that read the combos, probably BuildCommandLine, need a look to confirm the order.